The deposit calendar can say whether it is empty, but it cannot say how many deposits are still ahead, meaning those ending today or later and not overdue. Callers such as a summary or badge need that count without walking the months themselves.

TKalendarzLokat keeps its deposits grouped into TMiesiacKalendarza entries in fMiesiace. Each month carries a poTerminie flag and reports its size through Ilosc(). Today the class exposes Miesiace() and Pusty(), so anyone wanting the count of upcoming deposits has to iterate the months and know that overdue ones are collected in a month marked poTerminie. That knowledge belongs inside the calendar, so I'm adding a const member, IloscNadchodzacych, that sums Ilosc() over every month whose poTerminie is false. The header gets a declaration with a comment saying it covers deposits ending today or later. It skips the overdue months entirely.

I rely on the grouping already putting today's deposits in a regular month rather than an overdue one. That boundary is worth checking in Grupa, but I'm not changing it here. Tests should cover an empty calendar returning zero, a calendar holding only overdue deposits returning zero, and a mix where only the non-overdue months are counted. They should also cover a deposit ending exactly on Dzis(), which must be counted.